Today the server treats any service manager with a notification socket as one that keeps descriptors across a restart. A plain notify listener or a launcher that passed the socket and kept no copy then loses the listening socket and the cut connections. Descriptors should be handed over only when the manager states that it has a store (FDSTORE) with room for the port and the connection. Otherwise queued clients should be served and cut connections ended here.

Right now a connected notification socket seems to be enough for the server to hand its listening socket and a cut connection to the manager. A hand-written unit, or a script that waits for READY=1, closes whatever it is sent, so a restart finds nothing. A launcher that passes the socket and keeps no copy has the same problem. I'll add `manager_keeps_descriptors(int manager)` next to `connect_to_manager`. It returns true only when the manager is connected and FDSTORE is a whole decimal number of at least 2: one slot for the port and one for the connection being served. I'll factor the strtol check out of `is_own_pid` so the pid check and FDSTORE use the same parse. I'm not trusting NOTIFY_SOCKET alone because it says nothing about storage.

The callers have to change too. `take_listening_socket` and the carry target in the stop path should follow this answer rather than the presence of a manager, and queued clients on a non-held socket still get served. I also want the peer-end wait spent once per stop instead of once per connection, so that many silent clients do not stack their waits. Tests should cover a launcher-passed socket, a notify-only manager, a manager declaring FDSTORE=2, and twenty silent queued clients.